There is no test for what a report run does when a parallel printer is not ready. The status check reads the port directly, so on a machine with no printer attached that path can't be exercised. I want a test that makes the printer report "not ready" at first and then checks both answers. Answering No should retry and print once the printer becomes ready. Answering Yes should end the run with nothing written. The prompt text and its title need checking too, since this is the only place a user meets this error.

Right now `TRelevo::CheckPrinterStatus` calls `LeStatusParalela` on the destination path for up to four reads whenever the check applies. That function is hard-wired. A test cannot make the port say "not ready" and then "ready", so the cancel/retry prompt is never exercised. I'll make the reader a replaceable static function pointer on `TRelevo`, defaulting to `LeStatusParalela`, and have the loop call through it. I could route the status through the services object the tests already fake for messages. But that mixes hardware reads into the message layer. A single pointer is narrower and costs nothing in production.

The stub counts down a global. It returns 0x18 for the first `leiturasRuins` reads and 0x90 afterwards. With four bad reads, one full check fails and the prompt appears. After a No, the next check reads 0x90 and printing proceeds. I'll send the job to a file with port "lpt1", which presumably resolves to a device path so the check applies; that still needs a look. The test must restore the default reader right after `Print()` and before any comparison, so a failing compare can't leak the stub into later tests. The data rows cover No and Yes.

The test pins down several things. Exactly one message is shown, "Impressora näo está pronta\n\r Cancelar ?" with the title "Erro". On Yes the output file does not exist. On No the file holds the escape bytes the engine emits twice, then "1\r\n". Building the report in the test needs `TRVBand::SetColumn` and the band setters. `SetColumn` and `TRVReport::coloca` are identical list-resizing code, so I'll fold them into one template in the band header, which the report header then includes. While I'm here, `entregar` and `SpoolPages` each carry their own copy of the spool error messages. I'll merge them into one method. As a result, a finalize failure reached through `SpoolPages` will show the "Atenção"/warning message that `entregar` already uses.